Upload counts run ahead of the real line. A session counts bytes as sent once a write completes, but on a slow link those bytes may still be sitting in the local send queue for seconds. The sent count should reflect only what the server has actually received, so upload rates are not overstated.

Today handle_write_data adds n straight to m_ullBytesSent under gFtpCounterMutex whenever a write finishes. An asio write completes as soon as the kernel accepts the data, not when the peer acknowledges it. With a large socket buffer on a slow line, the counter can lead the wire by a lot. I keep a running total of bytes handed to the kernel, m_ullBytesWritten, touched only on the session's thread. I then ask the socket, via ioctl SIOCOUTQ, how much is still queued and subtract that. That approximates what has been acknowledged. Shrinking the send buffer would also close the gap, but it would throttle throughput, so I don't want that.

Edge cases: if the ioctl fails, or reports a queue larger than the total, I fall back to the raw written total. Because the queue reading is noisy, I only let m_ullBytesSent grow, never shrink. The header comment on the counter should say it now means bytes the server acknowledged. The existing upload test asserts that the sink received exactly what was counted. That no longer holds, because bytes still queued when the last write completes are never counted. The test should instead check that the count does not exceed what the sink received and is still substantial, at least 4 MiB.